The form-building helpers are awkward to use and inconsistent. Their names are capitalised, unlike the rest of our camelCase helpers. Some of them quietly decide glyph size and button layout on the caller's behalf. Every form also repeats the same lambda boilerplate to route a click or create event to a member function. On top of that, the main toolbar and the frame editor each hand-roll their own struct table and loop to lay out a row of flat speed buttons.

I want the form code to read uniformly, state visible choices such as glyph size explicitly, and share one way of wiring handlers and building button rows. What appears on screen must not change.

Right now the main form builds its UI through capitalised kit helpers: AlignedPanel, Panel, Picture, Heading, Hint, Speed and StripBtn. Speed and StripBtn take a Glyph enum value and build the image themselves. The toolbar call passes 20 as a size. StripBtn takes an optional size that the about form sets to 24 and the main strip leaves out, so the main strip gets whatever StripBtn defaults to. Every event is attached with a lambda that captures this and forwards to a method. In the table-driven loops, the member pointer has to be copied into a local first and then captured. The toolbar loop also works out its left positions as it goes: it starts at 132 and steps by 30, except it steps by 60 after the entry whose field is SpeedButton5.

The trouble is not behaviour but that the helpers hide decisions. StripBtn probably sets a glyph-on-top layout, a spacing and a default glyph size, none of which can be seen at the call site. Handler wiring is the same few tokens copied many times. The frame editor form has nearly the same Def struct and loop as the main toolbar, differing in field order, in having explicit lefts and no handler, and in leaving out the glyph size.

My plan is to move to lowerCamel helpers and make the caller build the glyph itself: glyph(which) for the default size, glyph(which, 20) for the toolbar, glyph(d.glyph, 32) for the strip. The strip buttons then go through a general bitBtn with blGlyphTop passed in and SetSpacing(2) called afterwards. I still need to check that StripBtn really used 32, that layout and spacing 2, and that glyph(which) with no size matches what Speed did by default. If any of those are off, the strip or the side buttons will look different.

For events, a single bindMethod(this, &Class::Method) covers both literal member pointers and ones stored in a table, so the copy-then-capture dance goes away. I considered keeping lambdas and only renaming, but that leaves the duplication in place. For rows, I'll add a speedButtonRow that takes the parent, top, width, height and a flat flag, plus entries of field, name, left, glyph, hint and an optional handler. The frame editor rows have no handler, so the handler must be optional.

I'll write the toolbar lefts out explicitly rather than keep the pointer-identity step rule, because that condition is hard to read. The values have to come out as 132, 162, 192, 222, 252 and then 312, so the wider gap still falls after SpeedButton5. Top stays 3, size stays 28 by 26, and flat stays true.

Other forms have to change along with this one: the about form, the frame editor (its speed buttons, label and popup menu items) and the frame composer (labels, lists, panels and pictures). After that I'll search for any remaining capitalised kit calls, so nothing is still using the old names once they are gone. A test should pin down, for each rebuilt form, every component's name, bounds, flat state, hint, glyph size and layout. It should also check that firing OnClick, OnCreate and OnShow reaches the intended method, including the table entries bound through bindMethod.